Several benchmark programs each carry their own copy of the same timing code: warm up, time a number of runs, take the median. These copies have already drifted apart in small ways. The benchmarks should share one way of measuring, so their figures stay comparable and a fix applies everywhere.

In this benchmark, medianMilliseconds runs the work once to warm the caches. It then times kRuns runs with a QElapsedTimer and collects the nanoseconds. It picks the middle value with std::nth_element and divides by 1e6. Another benchmark does the same thing in microseconds but warms up runs / 10 times. A third keeps its own median helper over doubles. A fourth calls nth_element inline. I'll move all of this into a shared timing header that offers bench::medianMilliseconds(runs, warmups, work) and bench::median(values). This file then keeps its local wrapper as a one-line forward with kRuns runs and one warm-up, so its callers don't change.

Keeping the warm-up count as a parameter lets each benchmark keep its current behaviour. Here that is one pass, and in the microsecond benchmark it is runs / 10, which it can get by scaling the milliseconds by 1000. kRuns is 9, which is odd, so the median is a single middle element, as before. The helper probably should not average two middle values, so the numbers stay the same. A quick check should show that the median of a small known set, and the warm-up count passed in, come out as expected.